The median window filter shared by the median blur and the histogram median filter requires dst to be a separate buffer from src. Passing the same image for both corrupts the result, because later windows read pixels that have already been overwritten. Both callers work around this by copying the image themselves and swallowing allocation failures, so the logic is duplicated. The shared filter should accept src and dst as the same image and still produce the correct result. Its documented contract should say so, and it should also reject an image with no pixel buffer.

Today SxMedianWindowFilter checks only sizes and radius, then runs per-channel histograms over clamped windows and writes straight into dst. If dst aliases src, rows already written feed later windows, so the function has to be handed a distinct buffer. SxMedianBlur and SxHistogramMedianFilter each handle this with the same block: compare pixel pointers, copy the source when they match, and catch std::bad_alloc. The header comment states the requirement as "another buffer". Any future caller would have to remember this.

I will move the row-processing body into an anonymous-namespace helper, MedianRows. SxMedianWindowFilter becomes the entry point that validates arguments, copies src when src.pixels == dst.pixels, and catches bad_alloc. The check gains a null-pixels test alongside the width, height, radius and size checks. Catching at this level matches what the callers did. The only allocations are the copy and the row table, and both happen before any pixel is written, so a failure leaves dst untouched instead of half-filtered. Both callers then shrink to a single call with their own target and alphaFromSource flag. The header comment changes to "src may be dst".

One edge case is alphaFromSource with aliasing. The helper reads alpha from its src argument, which is the copy in the aliased case, so alpha keeps the original values. Partial overlap between different pixel pointers still isn't handled. That matches the old behaviour and probably never happens with these image types. A test should run both public filters in place and out of place on the same non-uniform image and require identical output, including the top and bottom rows where clamping repeats rows. It should also check that a null pixel buffer returns without touching dst.